Parts of the sources, including this CRC test file, do not match what the project's formatter now produces. Running it over them rewraps calls and tables, so unrelated reformatting creeps into every real change and makes reviews noisy. I want this file, and the others the formatter touches, brought in line with the current style once. No behaviour or test expectations should change. Afterwards, formatting a file should leave it untouched unless its code actually changed.

Two spots in this test file differ from the formatter's output. In the helper `Calc`, the `CalcCrc32` call is split over two lines even though the whole return statement fits within the column limit, so the formatter joins it. In `ReverseBits.Examples`, the `cases` table is packed two entries per line with hand-aligned columns, while the formatter puts each brace-initialised `Case` on its own line. I could keep the two-column table by hand or fence it off from the formatter. That would leave a region the tool can never settle, and the one-per-line form reads fine for ten entries. So I accept the tool's layout as it stands.

None of this alters behaviour. The values, nibble counts and expected results in the table, the order of the cases, and the argument order passed to `CalcCrc32` all stay exactly as they are. No new test is needed. The existing check-value and `ReverseBits` cases should pass as before, and rerunning the formatter should report nothing more for this file. The same pass also touches other sources, such as template declarations and wrapped calls in the dialog and window-placement code. The font substitution startup hook that goes in alongside is separate work and does not involve this file.